Several editor sources still build QStrings by implicitly converting plain narrow string literals, such as the resource path for the car damage picture and the object names of the picture frame and the part and collision number boxes. We want the editors to compile cleanly with Qt's implicit ASCII-to-QString conversions turned off. That way no text silently goes through a narrow-string conversion at runtime, and any new spot that relies on it fails at build time. Object names and the resource path must stay exactly the same, because lookups and tests probably depend on them.

In this file, `LoadPicture` opens `QFile(":/damage-car.raw")` and `makeDamageGroup` calls `setObjectName("carPicture")`, both through the implicit const char* constructor of QString. The part boxes are named with `QString("part%1").arg(part)`, and `makeCollisionGroup` names its boxes `QString("collision%1").arg(index)`. All of these stop compiling once the ASCII casts are disabled. The `tr(...)` calls take const char* by design and can stay as they are.

I'll bring `Qt::StringLiterals` into scope near the other using-declarations and write each of these literals as a `u"..."_s` UTF-16 literal. The `.arg()` calls then chain on that literal as before. I prefer this to wrapping each one in `QString::fromUtf8` or `QStringLiteral`, for two reasons: the literal builds the QString at compile time with no runtime conversion, and the sibling editors get the same treatment, so the style stays uniform. `fromUtf8` is still the right tool where the text is a runtime const char* rather than a literal, such as a name pulled from a struct field. This file has no such case. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. The project probably already targets one, but that is worth confirming.

The content of each string must not change. ":/damage-car.raw" must still resolve in the resource system. The names "carPicture", "part%1" and "collision%1" must produce identical text, because tests or other code probably find these widgets by name. `.arg` on a `_s` literal behaves the same as on a QString built from the narrow literal. Other editors need the same sweep before the stricter build flag can be turned on project-wide. A test should build with the casts disabled and check that `findChild` still locates "carPicture", "part0" and the collision boxes by their old names.